Some benchmark sources have drifted from the project's formatting: an initializer is spread one field per line, a stray blank line sits inside a conditional, and a comment wraps unevenly. A helper is also exposed publicly without need. Tidy these so the code reads consistently.

In main, the initializer for earlier_screen lists each of its eight fields on its own line. The argument to the printf-style call that reports still_runs and still_seconds has a blank line between the two arms of the with_before_keys conditional. Neither is wrong, but both stand out against the surrounding layout, which a formatter would probably produce differently. I will pack the initializer into two lines and drop the blank line. Behaviour stays the same: the fields keep their order and the strings are unchanged.

Elsewhere, measure_frames_together is declared in a header but probably only used in its own source file. I will move it inside that file's anonymous namespace, carry its comment over, and remove the header declaration. I still need to check that no other file calls it. A build that compiles and links cleanly is the test that matters. Running the formatter afterwards should leave these lines untouched.